Some wrapped expressions in the image-handling code don't follow the project's formatting rules. Continuation lines are aligned under an opening token, and a line break comes after a binary operator instead of before it. These places should match the configured formatter so that formatting checks pass and later diffs stay clean.

Behaviour stays exactly the same here; only the layout is off. In thumbnailOf, the second argument of the QSize covering constructor is aligned under the first argument. In decodeScreenshotReply, the JPEG completeness check on payload breaks after a trailing && and aligns the next line under the expression. The formatter the project uses probably wants a fixed continuation indent and breaks before binary operators. Hand-aligned continuations also drift whenever a variable is renamed. I'm applying the formatter's output rather than hand-tuning, so the result is reproducible. The neighbouring test file gets the same treatment for its brace-init spacing, the one-statement-per-line byte assignments, and the kGif array wrapping.

I must not touch any tokens. The start and end markers 0xFF 0xD8 and 0xFF 0xD9, the n > 4 guard and the lround scaling all stay exactly as they are. The existing tests for thumbnails and screenshot decoding should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.